A form whose position is screen-centred or system-default reports the wrong Left and Top after its window is created and before it is first shown. It gives the place we held, not where the window actually is. Code that reads or moves the form before showing it works from stale coordinates, so Left and Top should match the real window from creation on.

Right now TForm::CreateParams works out the centred X/Y for poScreenCenter, or asks for CW_USEDEFAULT for the default positions. The system then places the window. But a top-level window hears of its place only when it is first shown, so the control's stored bounds keep the old values until then. The fix is for TForm::CreateWnd to read the window's real place and size right after TWinControl::CreateWnd, before the client-size correction. TWinControl::StoreWindowBounds already does this: it uses the parent's client coordinates and does nothing while the window is minimised. It sits in what is probably the private section, so I move its declaration up next to the message handlers, which derived classes can reach. I prefer that to copying the GetWindowRect logic into TForm or making TForm a friend.

The same staleness shows up when a not-yet-shown centred form is scaled. I'll share the centring maths in a helper and re-centre at the new size, unless the place is only suggested. Tests should check that a poScreenCenter form's Left/Top equal the centred point as soon as the handle exists. They should also check that a poDefault form reports the system's chosen place, and that a form scaled before showing stays centred.